The single-instance hand-over is fragile. A stray process that connects to the instance socket and then never writes anything should not stop a later launch from bringing the running window forward, and neither should one that writes without end. Any such connection still open when the instance shuts down should be closed. The socket file should be usable by its owner only, with nothing left in the temporary folder besides it, and both the socket file and the listening socket should go away with the instance. The demo build should also stop loading the Qt network library.

Today the test file talks to the instance socket through QLocalSocket, and the listening side probably sits on Qt's local-socket classes too. That leaves me no way to play a badly behaved client precisely. Qt's client hides exactly when bytes go out and when the connection closes. The demo test now also requires that libQt6Network is never loaded, which probably means SingleInstance itself has to move off Qt Network and onto plain Unix sockets. The tests should then speak the same language: a small helper that connects to a socket path with socket and connect, and returns -1 when the path does not fit sun_path or nobody listens.

There are two failure shapes I want covered. A silent peer connects and neither writes nor closes. If the server reads connections one after another and waits on each until it ends, that peer blocks every later launch. An endless peer keeps sending. If the server buffers until end of stream, memory grows and the real launch waits behind it. So the server has to be able to read another connection while one stays silent, and it has to cut a connection off once it passes the longest message it accepts. I still want that over-long message to count as a launch, so the window comes forward, but it should carry no links. In the test, the hand-over's links and the flood's empty list can arrive in either order, so I sort the two received lists by size before comparing them.

The flood runs on its own thread and sends with MSG_NOSIGNAL, so being cut off ends the loop instead of killing the test with SIGPIPE. If the server never cuts it off, the test must not hang. After waiting for two launches, I shut down the write side myself before joining. The hand-over runs on another thread, and its result goes into an atomic so I can check it once the thread is joined.

The second test covers ownership and teardown. The socket file should be a socket with mode 0700. The temporary folder should hold exactly one entry, because if the implementation binds in a private folder and then moves the socket out, nothing of that folder should remain. To prove the listening socket really closes, and not just that the file is unlinked, I make a hard link to the socket first. Once the instance is destroyed, the original path must be gone and connecting through the link must fail. A silent connection made before a real hand-over must be closed from the server end on destruction, meaning a read sees end of stream within a few seconds. Because connections are taken in turn, hearing the later launch shows that the silent one was accepted and is being held open, not dropped.

Outside this file, SingleInstance needs the new reading logic, a length limit and cleanup in its destructor. The build probably has to stop linking Qt Network for the shell. The keyring code is already moving to libsecret loaded at runtime, so the demo test's list of libraries that must never be loaded covers libQt6Network alongside libcurl, libsecret and libgio.

Edge cases I need to respect: with no runtime folder, the socket path falls under the test home's tmp folder, which the tests rely on. Paths too long for sun_path must fail cleanly instead of overflowing. The existing stale-socket test has to keep passing with the new implementation.